Which store row holds each screen slot is worked out in several places: the geometry rules compute the current point's row from their own private copies of the store's row numbers, while the trend plot uses others. The row layout should have one owner, so that the run engine, which is now moving off the panel, can scroll the store without depending on plot code.

Today `CurrentRow` in this file maps a point to a store row. It takes `PointIndex` while the screen is not yet full (N >= PointIndex), and N + 1 after that. It clamps that slot to 0..`kMaxSlot` (10001) and adds `kFirstScreenRow` (10000). These two constants duplicate the store's layout, which the trend plot reads separately through `RecordStore::kSlotRowBase` and `kLastRow`. Window advance and retreat are leaving `TrendPlot` for the run engine. So the "which row is current" question belongs with the store's slot layout, not with plot geometry. I will drop `CurrentRow`, its declaration and both constants here rather than keep a second copy in sync. The "Rows 10001 .. 20001" comment then describes nothing in this file and probably needs a look.

Every caller of `CurrentRow` must move to the replacement that sits next to the store's slot rows. A test should pin the same mapping: at or below N, the row is base + PointIndex; past N, it is base + N + 1. It should also cover the clamp at both ends and a fractional N.